When another instance hands a message to the running window and the window's handler blocks in a nested event loop (for example a message box), the single-instance server misbehaves. The per-request timeout still fires during the wait and aborts the socket. Because the handler may also keep running after the peer has given up, the socket can be gone by the time a reply is written. A busy window should simply answer late, or quietly skip the reply if the peer left, without harm. Later hand-overs must still be served.

Today OnNewConnection arms a QTimer::singleShot with kRequestTimeoutMs that aborts the socket, and OnReadyRead reads the request, marks it answered, calls handler_, then writes the little-endian reply. The timeout exists to drop peers that never send a full request. Once the request is read, though, it keeps counting while handler_ runs. If handler_ spins a nested loop, the timer can abort the socket mid-handler. The peer giving up can likewise disconnect it, and disconnected is wired to deleteLater, which a nested loop may process. After handler_ returns I would then write to a dead or deleted socket.

A one-shot timer from singleShot can't be cancelled, so I create a real QTimer parented to the socket. I give it an object name so OnReadyRead can find it with findChild and stop it as soon as the request is read. From then on the peer's own wait governs, as it would for a sent message. Before calling the handler I take a QPointer to the socket. Afterwards I return without replying if the pointer is null or the socket is no longer ConnectedState. Parenting the timer to the socket means it dies with the socket, so nothing leaks.

A test should have a handler whose first call runs a nested loop longer than the peer waits. The first send must fail, and a second send with a generous timeout must be delivered, whether it is served inside the nested loop or after it. After pumping events and flushing deferred deletes, the handler count must be exactly two, with no crash.